UTF-8 validation of script text is slower than it needs to be. Every byte goes through the full multi-byte sequence check even though most of a script is plain ASCII. Large files pay for this on load. Validation should be faster on mostly-ASCII input while accepting and rejecting exactly the same inputs as today.

Right now `isValid` walks the buffer one sequence at a time. At each position it calls `sequenceLength` and returns false when that gives zero. For ASCII the length is presumably one, so a typical script costs a call and its checks for every single character. I want a fast path at the top of the loop. When at least eight bytes remain (`i + 8 <= n`), I load them into a `quint64` with `std::memcpy`, which avoids unaligned or type-punned reads and needs `<cstring>`. I mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip ahead eight.

Otherwise I fall through to `sequenceLength` for one sequence, and the next iteration tries the word check again. Tails shorter than eight bytes keep the old path. I'm choosing this over vector intrinsics because it stays portable and simple. Tests should cover ASCII runs of length 7, 8 and 9, and a multi-byte or invalid byte placed at every offset within a word and at the tail. Results must match the old behaviour for all of them.